The mission play-out tests check that the default mission loads, runs and ends correctly. None of them check what the loaded mission looks like when drawn. A regression in terrain, airfield tiles or plane shapes would only show up by eye in the running game. I want a test that renders one frame of the loaded default mission from a fixed viewpoint over the airfield, with a couple of the mission's plane shapes placed in view. The frame should be compared against a stored golden image so that any change to the picture is caught automatically.

The fixture around DefaultMissionPlayOut already drives LaunchGame with a Seen hook. That hook can stop the level after a set number of frames with endAfter, and it can run extra code on a given frame. The existing tests use this to watch deaths and level endings. That gives me a natural place to step in: wait until the mission has loaded and the level has run a few frames, then draw a scene myself while everything is live. Drawing outside the level would mean loading terrain and plane shapes by hand, which would drift from what the game really does.

The game's own frame goes through whatever draw table the platform installed, and that is not something a test can read back. So I plan to build a local DrawTable and FrameTable with InstallSoftwareSet. I point CurrentDrawTable and CurrentFrameTable at them and push a logbase onto a 320 by 200 byte buffer. I reset the projection scale, centre it at (160, 100) and clip to the full window. Afterward I restore the saved table pointers, and the logbase by popping it. That way the remaining frames of the level run the way they would have.

For the camera, I place the eye 500 eight-foot units south of the airfield tile's centre and 100 units up. I give it a small downward pitch. EyePosition needs both the shifted 32-bit form and the whole parts, so I fill each one from CameraEye. SetViewAngles takes negated angles. DrawScene queues the terrain. The mission's own planes are far away, outside the scene's plane range. To get planes in shot I draw the shapes of GetPlaneSlot(0) and GetPlaneSlot(1) directly with ssSetAngles and ssDraw, at offsets I choose. One plane sits low over the runway and one banks higher up. The offsets are in eight-foot units, converted with a 256 multiplier and then shifted by 8, matching the eye's scaling. I assert that both slots are non-null, because a missing plane would otherwise crash the draw.

Before FlushDrawList I record DrawListCount, and after it I record PolygonsDrawn. These give a coarse check that doesn't depend on exact pixels. There must be more than four draw items, since tiles and planes both queue items, and more than forty polygons. If the golden image is ever regenerated carelessly, these still say something real. The airfield constants need care: the tile is (300, 40), each tile spans 1 << 19 world units, and the centre is half a tile, 0x40000, further in. That assumes 2048 eight-foot units per tile at 256 world units each, and I should double-check that the theatre really has the airfield there.

Two ordering details matter. The shape renderer's startup tables are built at program start, not per level, so the test calls Init3DStartupTables before LaunchGame. The shot struct is global and reset at the start of the test, and the drawn flag catches a level that ends before frame 3. Setting endAfter to 3 keeps the run short.

For the pixel comparison I map the 8-bit buffer through dayPalette into RGB. Then I check it with matchesGolden against a PNG under tests/missiondata/golden. The golden file has to be produced and committed alongside the test. This pins down the whole pipeline: terrain selection around the eye, airfield tile shapes, plane shape geometry and orientation, clipping, and the software rasteriser's output.